The test support code that serves images to the extension tests has drifted. It still carries a WebP fixture and an accessor for it that no test uses any more. The PNG is served through two separate route registrations that do the same thing. The JPEG byte literal is wrapped unevenly, so it is hard to scan or compare against the other fixtures.

I want the support file trimmed to what the tests actually use, with one place that says which paths serve the PNG, and with identical bytes served for every existing path. This matters because the extension tests are being moved onto a shared fixture, and dead or duplicated helpers there invite confusion.

The test server currently registers "/image.png" and, further down, a separate pattern for any "/images/<name>.png". Both hand out `pngBytes()` as "image/png" through the same `serve` helper. The fault tests request addresses such as "/images/linked.png" and "/images/dangling.png", and the process tests cache PNGs by address, so both paths must keep answering with the PNG. Two registrations for one response make it easy to change one and forget the other. I'd rather list both paths in a single pattern on one `s.Get` call.

As far as I know, httplib treats the path as a regular expression. An unescaped "." in "/image.png" therefore matches any character, not just a literal dot. When I fold it into the combined pattern I escape it, so the route accepts exactly "/image.png" plus the "/images/….png" family. Unrelated paths should be unaffected: "/image.gif", "/pic.jpg", "/empty" and "/status/(\d+)" don't overlap with the PNG pattern, so moving the images route earlier shouldn't change which handler answers them. I should still confirm httplib does a full match and not a search, because that decides whether anchoring matters.

The WebP literal, its `std::string` wrapper, `webpBytes()` and the matching declaration in the header are dead now. The tests that needed a lossless WebP no longer do, probably since the consolidation into the shared `ExtensionTest` fixture. I'll remove all four together and grep the test tree for `webpBytes` and `kWebp` to make sure nothing still refers to them, or the build breaks. I'm keeping the PNG, JPEG and GIF fixtures because callers still use them.

The JPEG literal has a stray one-byte row in the middle and rows of different lengths near the end. I'm rewrapping it to an even width that matches the surrounding rows. The content must stay the same byte for byte. Adjacent string literals concatenate, so only the line breaks move, but it's easy to drop or duplicate an escape while doing this. I'll compare the resulting `kJpegImage` against the old one, by size and by content, before trusting it. The `sizeof kJpeg - 1` trimming of the terminating zero stays as it is.

I'm not touching `writeFiller`, the serve lambda or the other fixtures beyond what's described. The header loses only the `webpBytes` declaration.

For tests, the existing suites are the real check. The fault test's "/images/…png" addresses and any test fetching "/image.png" must still receive `pngBytes()` with "image/png". The process test's `image` helper compares the cached file against `pngBytes()`, which would catch a wrong body. It's also worth pinning down that a near miss such as "/imageXpng" no longer gets the PNG. And a quick size check on the JPEG fixture should show that the rewrap changed nothing.